Three problems with how settings are saved. If the terminal closes or the program gets SIGTERM while someone is still typing in a field, the recovery file leaves out that unfinished text, and the printer codes in it are not trimmed the way F3 trims them. F3 also writes over the remembered file even when someone else has changed, removed or replaced it since it was loaded or saved, and that work is lost without any warning. Finally, the save-name field cannot take a name longer than its visible width, so long paths get cut off.

Today MarkRecordUnchanged passes ArmEmergencySave a pointer straight to LabelDefinition or PrinterCodes, and LabelDiffers and PrinterDiffers compare those live records with the unchanged copies. Text typed into an entry field probably reaches the record only when the field is left. So a SIGHUP in the middle of typing writes the old value, or writes nothing if the record looks unchanged. The printer image is also written untrimmed, unlike what F3 saves. In SaveSettingsFile, the offered name is cut with substr(0, width), and the file is then written with no check of what is on disk.

For the recovery file, I will keep a pending copy of the work as F3 would save it, and expose it through KeepTypedLabel, KeepTypedPrinter and DropTypedWork. ArmEmergencySave gets a function that returns the image instead of a fixed pointer. The printer version copies the work and trims it, so a signal handler only ever reads copies. A sig_atomic_t flag marks a kept copy. It is cleared before the copy and set after it, so a signal that arrives mid-copy falls back to the record. The printer setup screen fills the copy from an EntryPendingHook: it stores the text, takes the image, and then restores PrinterCodes. If the text does not parse, it drops the copy. The label screen probably needs the same hook, which still needs a look.

For the overwrite check, I will remember a FileStamp (from platform/files.h) whenever a file is loaded or saved. The check applies only when the path is the remembered name, or is the same file by identity, so that another route to that file is caught too. CheckFileStamp then reports Changed, Removed or Replaced, each with its own message. AskFileChanged decides what happens next: O writes, S loops back to the name field, and Esc leaves the work unsaved and writes nothing. The field gets a picture up to PATH_MAX − 1 characters so that it scrolls.

Tests should check four things. A signal during typing must write the typed value, with printer codes trimmed. A file changed on disk must trigger the prompt, and each of the three answers must behave as described. A save to an unrelated name must skip the prompt. A name longer than the field must survive intact.